Renaming a component to something that is not an identifier, or to a name another component of the same owner already uses, raises EConvertError. That is the error class for failed value conversions. Callers need a component-specific error so they can tell bad component names apart from conversion failures and catch each separately.

At present, TComponent::SetName throws EConvertError in two cases. The first is a non-empty name that fails IsValidIdent. The second is a non-empty name that FindComponent on the owner resolves to a different component, and that lookup ignores case. The header comment on SetName also promises EConvertError. The trouble is that a handler catching EConvertError to deal with number or date parsing also catches naming mistakes, and the reverse holds too. I plan to declare EComponentError next to EStringListError and EStreamError in the header. It derives from Exception by inheriting its constructors, the same way those two do. Anything that catches Exception still works. Only code that catches EConvertError specifically changes behaviour.

Both throw sites switch to the new class and keep their existing messages. The SetName comment changes to match. The empty name stays allowed, and setting the current name still returns early. I should search for any other catch of EConvertError around SetName and update it. The test should pin the exact type for a case-insensitive duplicate ("table1" against "Table1") and for "1abc", "a b" and "x-y". It should also confirm that "Table2" and "" are still accepted.